Pressing F1 on the soundtrack commands, the beat corrections or the text frame command opens the help at the generic menus section or at the table of contents. The user never lands on the part of the help that explains those features. The soundtrack, remove soundtrack, fit frames to beats and sound outputs items should open the soundtrack section, wherever they sit in the menus. The Beats submenu and its items should open the beats section. Insert text should open the section on frame content.

Today HelpAnchor knows only the broad areas: tool bars, menus, playback bar, frame list, sketchpad, timeline and status bar. Anything else falls to "HelpContents". AssignMainWindowHelpContexts gives whole menus the Menus context, with a few exceptions such as miDelays. That is why aSoundtrack in Project, aFitFramesToBeats and aInsertText in Frame, and miSoundOutputs in Settings all lead to the menus section. I need new contexts for Soundtrack, Beats and TextFrame, and HelpAnchor must map them to anchors that the help page really has: "soundtrack", "beats", and "content" for the text frame.

These commands live in different menus and may move later, so I won't tie each one to a particular menu title. After the per-menu assignments, I walk every QMenu in the window. Wherever one of these actions appears, I override its item context, so the override wins over the menu-wide default. The pmBeats submenu gets Beats for itself and for each of its actions. Its menuAction inside Project also gets Beats, so F1 on the submenu entry lands there too.

The Beats actions and remove soundtrack are disabled until the show has a soundtrack, so a test has to set one before it can highlight them. The anchorsExist test should take in the three new contexts, so a renamed section in the help page gets caught. helpKeyInOpenMenu needs a row for each command, with the menu it sits in and the anchor it should open.